The fuzz harness keeps running when its own setup fails. This happens when the program folder or database cannot be prepared, or when an input file cannot be written. Fuzzing then goes on against a broken environment and reports misleading results. Setup failures should stop the run loudly and clearly.

Right now `programma()` hands back its static `Programma` without looking at whether it initialised, even though `Programma` exposes `ok()`. `scriviFile` returns a bool that callers can ignore, so a failed write of a fuzz input goes unnoticed. The fuzzer then exercises code paths that depend on a missing folder or missing files. Whatever crashes or non-crashes it finds are artefacts of the harness, not of the code under test.

I want one place that prints a short message to stderr and calls `std::abort()`, with `<cstdlib>` included. Aborting instead of returning an error makes the failure impossible to miss, and fuzzers treat it as a hard stop. `programma()` checks `ok()` on every call, which is cheap. I'll keep `scriviFile` returning bool and add a checking wrapper for input writes. Existing call sites that write inputs probably need switching to the wrapper, and I still need to check which ones. The message includes the path, and I format it with `qPrintable` on the spot so the temporary stays alive for the `fprintf`.